Some screen readers pass key events on with a timestamp of 0. Our filter that drops auto-repeat presses of Return, Enter and Space, which arrive with the same timestamp as the release just before them, then treats every such press after the first as a repeat and drops it. Screen-reader users cannot press a button or confirm a form twice in a row. Only a genuine repeat should be dropped: a press that directly follows the release of the same key with the same real timestamp.

Today HeldKeyFilter looks only at Return, Enter and Space. On a release it stores the key and timestamp in lastRelease_, and it swallows any later press whose key and timestamp match that pair. With a timestamp of 0 on every event, each release of Space stores (Space, 0) and the next press matches, so every press after the first is eaten. The stored release also lives on for as long as no other release of those three keys replaces it. Presses and releases of other keys in between do not clear it, so the match is looser than "the release just before it" that the comment describes.

I want to record the last key event of any kind and any key: its type, key and time. A press counts as a repeat only if it is Return, Enter or Space, its time is non-zero, and the event just before it is a release of the same key with the same time. Any other key event in between breaks the chain. I could just add a zero check to the old pair, but that keeps the loose matching. Recording every event is closer to what the comment promises. I'll update the comment to cover the zero case, and the <utility> include goes away with std::pair.

One subtlety: if the filter sits at the application or window level, it probably sees the same event twice, once for the window and once for the focused widget. Setting last_ after every delivery is harmless. A release seen twice is still the last event, and a swallowed press never reaches the widget. I'll note this in a comment. Tests should cover four cases. Press/release pairs with timestamp 0 all get through. A press with the exact timestamp of the preceding release of the same key is dropped. A different key, or any key event in between, stops the drop. The release still reaches the widget, so Space clicks once.